The assetgen sources include their own headers by bare filename, for example "sprites_layout.h" or "png_writer.h". These only resolve if every library subdirectory is on the include path. Headers now sit in subfolders such as sprites, tiles, fonts and sound, and some app headers have moved too. Includes should resolve from the repository root, so that build setup is simpler and it is clear where each header lives.

At the moment the sprite preview source pulls in its own header and six others by bare name. Four of them are general library headers: allegro_handles, global_datafile, png_writer and palette_entries. Two are sprite headers: sprites_layout and sprites_radioactive. This depends on the build adding each directory to the include search path. I'll switch all of them to full paths rooted at the repository, so sprite headers become tools/assetgen/lib/sprites/... and shared ones become tools/assetgen/lib/.... I prefer this to keeping relative includes with more -I flags, because root-relative paths can't be mixed up, for example if two directories held headers with the same name.

The same rewrite has to go through every assetgen source, header and test. Tests would include tests/tools/assetgen/test_files.h. The tile preview support would use the relocated platform/display/colour_remap.h and ground/settings/settings.h. The build then needs the repository root on the include path, and the per-directory entries can probably be dropped. The check is simple: the whole project, tests included, compiles and the tests still pass.